Two problems with image clips. Pressing capture again on a copy that is already stored reads and decodes the whole clipboard image again, only to report it as a duplicate. It should answer "duplicate" without reading the image. After that clip is deleted, or after a new copy, the image must be read as before. Separately, recognition can take any amount of time. If a deletion sweeps unreferenced image files while recognition runs, it can remove the file the capture just wrote, and the stored clip then names a missing file. That file must survive the sweep.

Today each capture reads the clipboard image, decodes it and only then finds the matching stored clip, so a repeated press costs a full read. I want to remember which clipboard copy produced the last stored clip, probably by the clipboard's sequence number. A press on that same copy, while that clip still exists, can then answer "duplicate" straight away and emit only the "duplicate" event. This memory has to be dropped or checked when the clip is deleted: after delete_clip the next press must read the image and insert it again. A new copy must never hit the shortcut, which is why the test sets a new image and then makes reads fail, expecting "no_image". The clipboard fake probably needs a way to make reads fail with a reason, and the recognition fake needs a hook that runs during recognition. Both still need a look.

The sweep removes image files that no row references. Going by the comment, it spares only files that look recent. A capture writes its file before recognition and inserts the row afterwards. Because recognition has no limit, no age threshold can cover that window, so raising the grace period is not the answer. Instead I plan to keep an in-process record of the files that captures are still writing, shared between threads and guarded by a lock, and have the sweep skip anything in it until the row is stored or the capture gives up. The sweep has to take that lock without waiting on the capture thread itself.

The first test pins the sequence: stored, then a duplicate with reads failing, then deletion, then re-insertion, then a new copy that is read. The second test's hook ages every file under the images folder by an hour and runs sweep_orphan_clip_images on another thread, as a deletion would. The capture must still succeed, and its stored file must exist.